In the import preview, a statement line the reader could not use is simply reported as an error. Users want to complete such a line themselves by typing its date and amount, and need to see its description to do so.

Today the readers only parse dates and amounts as the file holds them. parseStatementDate needs a DateOrder, and parseStatementAmount needs a decimal mark. Both are guessed per file, so neither fits a single value the user types. RowError carries only line, reason and shortened text, so the preview has no clean description to prefill. I add description to RowError and fill it in the QIF and CSV readers where they fail. In the CSV reader I hoist description above the fail lambda so the lambda can capture it. Other readers probably need the same look.

For typed input I add parseTypedDate and parseTypedAmount. They wrap the statement parsers rather than guessing over many texts. A date is month-first, as the program shows dates. It is day-first when dotted without a slash, and falls back to year-first. An amount uses a decimal comma only when there is a comma and no point. Tests should pin down 03/15/2025, 15.03.2025 and 2025-03-15, as well as blanks around the text. They should also cover "12,50", "1,234.50", and how "1,234" reads.